When a writer stores an altered document's instalment rows, it should compute them from the header amounts exactly as stored. Today, a header amount box that shows the stored figure with the cents set aside is read as typed. The rows can then be computed from a slightly different figure than the header holds, or fail to add up to it. Masked commission boxes already take the stored figure, and shown amounts should behave the same way. The writers, recalculations and endorsements should also agree on what a blank pass-on box for producers 4 and 5 is.

Today storedHeaderReader returns no substitute when a box passes showsStored, so the writer reads the box's own text. Only a masked commission box gets the stored figure as text. An amount box whose text matches the stored amount cents aside therefore feeds its typed figure into the rows. In measuredAgainstStored I want to refuse a mismatch only when the box is not masked. Then every amount, masked or shown, reads as ins::numberText of ins::storedAmount, so the rows carry the header's own figure. The count, the settlement date and the spreading box stay as typed, because they say what the finish is to do. ScheduleBoxes' comments have to say this. The BoxReader comment currently says the reader stands in the stored figure only where the window masks it. The comment on the boxes lists the writers as reading every box through the reader, which is no longer true for those three.

The blank test for producers 4 and 5 is written inline in passOnAmounts as rt::Trim(text).isEmpty(). The endorsement file keeps its own private isBlank with the same body. I'm moving one isBlank into the number conventions, next to the new storedAmount, and pointing both callers at it. This beats keeping two copies that could drift apart. The passOnMayBeBlank comment should spell out the three behaviours. The endorsements read a blank box as 0, the recalculations find no number in it (13), and a writer refuses it unless the header holds it masked. In that last case the reader supplies the stored text.

Tests should pin several cases. A whitespace-only box for producer index 3 or 4 under ZeroWhereItMayBe gives 0. The same box under NoNumber raises 13. A blank box for producers 0–2 raises 13 either way. A writer reading an amount shown cents aside stores rows built from the stored amount. A masked commission box whose text differs from the stored value is accepted and takes the stored figure. A shown box that differs beyond what showsStored accepts is refused with AmountNotStored.